The OBJ importer and the other CAD importer each compute flat face normals their own way, and the two do not agree. The OBJ version divides every corner by the largest coordinate and then multiplies the scaled edges. For a small face far from the origin, those products can underflow to zero. The face then gets a zero normal and shades wrong, even though it has real area. I want both importers to give the same normal for the same triangle, and that normal should survive small faces far out and corners whose differences would overflow.

When a face has no normals of its own, the OBJ builder uses its file-local FaceNormal. That function takes the largest absolute coordinate of the three corners as `scale`, divides each coordinate by it, takes the two edges and their cross product, and normalises. The division is by an arbitrary value, so it is not exact. It also scales the corners together rather than each edge. If a face is tiny compared with its distance from the origin, the scaled edges are tiny too, the cross product or the sum of squares underflows, and `length > 0` fails, so the face gets (0, 0, 0). The other importer already has a sounder version. It scales each edge by a power of two into [0.5, 1), which is exact and keeps the products well away from underflow. It falls back to scaling all nine corners together only when an edge difference overflows.

Rather than patch the OBJ copy, I am moving the sounder version into point_ops next to Scale, Mirror and Rotate, with ScaleToUnit as an internal helper, and pointing both importers at it. That leaves one definition to maintain. Its check for non-finite edges can probably use the IsFinite that point_ops already has, instead of the importer's local Finite. The shared function writes doubles, so the OBJ caller converts to float before copying the result into each corner, as the other importer already does.

The shared function assumes finite corners. I still need to check that the OBJ parser rejects NaN and infinite vertices before Build runs. A test should show that a small triangle near a large offset now gets a unit normal instead of zero. It should also pin that a degenerate triangle still gives (0, 0, 0), that corners far enough apart for their difference to overflow still yield a unit normal, and that the normal's direction is unchanged for ordinary faces.